The posterior sampler has to drive a new "lumbo-cli posterior" command, and today it falls short. With a tight memory budget it rebuilds and zeroes a fresh block of columns for every block. For each path and column it scans the run-length candidates twice. It always draws every path back to the first data sample, even when the caller only needs the ages from some column on. Its stop callback is not told which column is being worked on, so it can't report progress. Sampling should be cheaper and stoppable at a given column, and the draws must keep the same bits.

Right now, when the memory plan calls for checkpoints, `SamplePaths` makes a new `ColumnBlock` for each block in the backward loop. That constructor walks the block's columns to build offsets and then resizes two `std::vector<double>`s, or three with hiatuses. Resizing zeroes memory that the forward pass overwrites anyway, and the allocation happens again for every block. The fix I want is one block sized for the largest block of K columns, allocated once before the loop, with a `Hold(first, last)` call that only recomputes offsets and exponents for the columns it currently holds. Every cell is written before it is read, so I can store the data in `std::unique_ptr<double[]>` and skip the zeroing. `CheckpointSink` gets the same treatment.

To do this I split the old `BytesFor` in two: `Cells(lattice, first, last)` counts open cells, and `BytesFor(cells, columns, hiatuses)` turns a count into bytes. A shared `LargestBlock` helper then serves both `PlanSamplerMemory` and the sampler, so the plan and the real allocation can't drift apart. For the whole-pass case, last + 1 columns still gives last + 2 offsets, so the planned byte count should stay what it was.

`DrawRunStart` stores each candidate weight, sums them, draws a target and then scans again to find it. I'd rather store running sums in the pass's own order and use `std::upper_bound` to find the first sum above the target. A zero term leaves the sum where it was, and so does a term small enough to be lost in rounding. Either way that run cannot be picked, which is the same as the old check that the weight is above 0 and the target is below the sum. I can also stop once the running eps product reaches 0, because every later term is then 0 and adding it would not change the total. That keeps the sums sorted and cuts the loop short at a closed cell. When rounding leaves the target at the total and there is no long-run mass, the old code returned the last run with a positive weight. A `lower_bound` on the total finds the first sum that reaches it, which is that same run. The case where no candidate survives at all (the very first eps is 0) now resolves differently from the old max(lastPositive, 1), and it needs a look. I expect it can't happen on a row a path actually stands on.

Next, a `stopColumn`, defaulting to 0 so existing callers are untouched. The backward loop stops before any block that lies wholly below the stop column, and inside a block it draws only down to max(b0, stopColumn). The run starts below the stop column stay 0, as the header comment says. The forward pass still covers every column, because the checkpoints and the whole block depend on it.

The `keepGoing` callback should receive the column number, both here and in `ForwardPass::Run`, which calls it with i. That signature change spreads to the header and to every caller, including the new posterior command.

Tests should pin down several things. Draws must be bit-identical between the whole-pass and checkpointed plans and across team sizes, and must match what the two-scan version produced. A run with a stop column must give the same run starts as a full draw at every column from that point on, with zeros below it. The planned memory must be unchanged. The rounding fallback needs cases with zero terms and with closed cells.